Exporting a grid to a workbook is slow on large sheets. Each cell's text is copied out of the grid, its format is built and registered again, and its links are searched for, even for plain text. Big exports should run faster and give the same output as now.

Right now the grid interface only offers CellText, which returns a QString by value, so every exported cell costs a copy. The exporter then builds a TFlxFormat per cell and calls MapCellFormat, and WriteCell registers the result with AddFormat. It also runs FindHyperlink on every text whenever hyperlink export is on. I'll add a virtual CellTextView(col, row, storage) to the grid base. Its default fills the caller's storage from CellText and returns a view of it, so existing grids keep working. A grid that can hand out a view of its own text overrides it. The view is only good while the grid is unchanged. Because an OnExportCell handler could change the grid, the exporter has to copy the text whenever cells go through the handler path.

To reuse formats, the exporter will probably key a cache on the visible starting format plus the cell's look. That needs equality on the look types, so I'm giving TGridFont and TCellVisualProperties defaulted operator==. Comparing field by field by hand is the alternative, but it breaks quietly when a field is added. Tests should check that plain text, markup with "&amp;", and URL-only cells come out the same as before, that cells sharing a look share one format index, and that a grid without the override still exports correctly.